The primary-voltage and material-costs dialog tests each carry an identical copy of the code that opens a dialog from a Config menu action and waits for it to become active. Keep this logic in one place so a fix to it applies to every dialog test.

Right now PrimaryVoltageDialog::open and PriceDialog::open are the same function, apart from the action name ("menutension" or "menumaterial"). Each one installs a dialogs.onModal callback. The callback shows the dialog, then waits with QTest::qWaitFor until QApplication::activeWindow() is the dialog itself, because a transient dialog counts as active while its parent is. Then it runs the steps. After installing it, open triggers the QAction and clears onModal. The activation wait is a subtle detail, and two copies invite drift.

I'll move this body into Form1Fixture as a protected helper that takes the action's object name as a const char*. It will look up the action with QLatin1StringView. Each fixture's open becomes a one-line call, so the tests don't change. Both subclasses already derive from Form1Fixture, which makes it a better home than some separate helper base. The fixture header then needs QAction, QDialog and <functional>. The existing dialog tests passing unchanged is the check. Other dialog fixtures probably have similar copies and are worth a look.